If an SMTP server accepts DATA and then stops reading the message, a mail send with a large attachment can hang with no end. Nothing it is waiting for ever times out. Such a send should instead fail after the configured time-out, as a lost connection. That time-out comes from the message's smtpconnectiontimeout or, when the message sets none, from the machine's mail_timeout_seconds. This keeps a stuck server from blocking the job queue.

Today send_once hands libcurl the time-out as CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. Both only cover connecting and waiting for a reply. When the server answers DATA and then reads nothing more, the upload simply waits for room in the socket. It never reaches a point where it waits for a reply, so neither limit applies. The send stalls until something outside kills it. A total CURLOPT_TIMEOUT would also end a large upload that is merely slow but still moving. A low-speed limit fits better: less than one byte a second for `timeout` seconds ends the transfer. I expect curl to report that in a form that maps to CDO's lost-connection error, kConnectionDropped, but that mapping still needs a check. I also add default_timeout_seconds(). It reads the machine setting mail_timeout_seconds, rejects empty, non-numeric and out-of-range values (below 1 or above 3600), and falls back to 30. Callers still need to use it where a message gives no field, and I should update the header comments.

The test needs a server that really stops reading. The loopback SMTP server gets a stall_data option and a stalls() count. The attachment is 8 MiB of random bytes, far more than socket buffers hold. I run it twice: once with cfg.timeout set to 2 and once with the machine setting set to 2. Each run must fail as a lost connection with CDO's text, add exactly one stall, and deliver no message. A generous 120-second bound guards only against a hang.